When the front end keeps the passes in its own process, each sentence still goes through the passes' intermediate files on disk, written and read back between passes. The front end should instead translate a sentence with the in-process passes and hand their data over in memory. The output, notes and failures must stay the same as with the files.

Today translate_sentence always goes the file way. It deletes leftover intermediate files, starts each pass through `run` (which, in process mode, is run_in_process over the shared passes), and reads results back with read_pass_file. Even in process mode, every sentence makes round trips through pass0, pass3, the result file and the rest. I want frontend_env to hold an optional per-sentence translator. real_env sets it only when the passes live in the process, to a call to translate_in_memory. translate_sentence defers to it when it is set, so the process-per-pass path stays untouched.

The in-memory path lives in another source file, so it needs two things from this header. One is kMostPieces, because zembu1 cuts a sentence at ";" and the in-memory loop must keep the same cap. The other is the line splitting that read_pass_file does: LF, CR LF or CR line ends, and each line cut to 64 KiB. I move that into read_result_lines(FILE*) so both paths split the same way, for example over a tmpfile. sentence_result has to be forward-declared ahead of frontend_env for the std::function.

A test should pin down that the memory path matches the file path. That covers result lines, console output and the exit status, for runs that make their result file.